When a cheque's payee name is too long for its field, the report refuses to print it. The error should quote the payee exactly as the data has it. Names that contain a percent sign followed by a digit, such as "ACME 100%3 Y %4 S.A.", probably come out garbled in that message today. The message should still name the report file, so the operator can tell which cheque and layout to fix.

The refusal message for a payee that does not fit is probably built by chaining QString::arg calls: the payee goes in first, then the cheque number and the report name. Each later arg replaces the lowest-numbered %n marker still left in the string. A payee containing "%3" or "%4" therefore gives the later substitutions a place to land, which corrupts the name and can displace the cheque number or file name. I need to check how PageBuilder composes this text. The fix is to insert the user data so it is never rescanned for markers, either with a single multi-argument arg or with plain concatenation. Escaping the percent signs in the payee would only be a workaround, and other data-bearing messages in PageBuilder probably deserve the same look.

The test uses a layout whose NOMBRE field is 10 wide, with a payee that is far longer and contains both %3 and %4, on cheque 12. It asserts that the description contains the payee in quotes, exactly as written, followed by " del cheque 12 no cabe". It also asserts that "PRUEBA.rpt" appears, which probably pins the name that layoutOf gives its test layout. While I am in the test file, I sort the zimbrel2 includes alphabetically after the report ones.